The document tree's header does more than describe the tree. It also carries the record pool that hands out room for node records, and its opening comment still calls the tree the form every subsystem shares. That is no longer true: parsing and builds without a sidecar work from the parser's flat form, and only the merge needs the tree. The comment on Box also says values live "on the heap" when they come from the pool. The header should describe the tree alone and say truthfully where the tree sits among the document's forms.

Right now the detail namespace of this header declares allocate_record and free_record. It also defines RecordDelete, the RecordPtr alias and make_record. make_record checks alignment with a static_assert, builds the record with placement new, and gives the room back to the pool if the constructor throws. That is why the header includes <new>. None of this is about the tree's shape. It is the pool that the tree's records come from, and anything else that wants pooled records would have to include the whole tree to get it. I am moving the pool into a header of its own, document/record_pool.hpp, and including it here. I am not making a Box-local allocator or a per-type arena, because the pool already serves every record size and only needs a home.

The names have to stay exactly the same and in the same namespace, scrivlet::document::detail. The copy_record overloads, release_blocks and Box all use RecordPtr unqualified, and other code probably calls detail::make_record. Keeping the names means none of that code needs to change. With placement new gone from this file, <new> can go too. The pool header will need it instead.

In the same step I am fixing the comments. The header comment now says the tree is the form the merge works on, expanded from the flat form in flat_to_tree.hpp, and that the JSON and the page are written from either form. Box's comment now says its value lives in a pool record. to_document is leaving the flat form's header for flat_to_tree.hpp, so every caller of to_document needs that include added. That part is mostly build plumbing. No behaviour should change. The existing tests for deep copies of sections and admonitions, and for building trees, should keep passing without edits. It is still worth checking that nothing outside relied on getting <new> through this header.